The title bar's window menu always shows English texts (Minimize, Maximize/Restore, Close), even when the user runs the program under a Polish locale. These texts should follow the user's language, English when no translation applies and Polish under a Polish locale, matching the rest of the interface.

Today TsuiTitleBarPopupMenu builds its items with QStringLiteral for the visible captions, so they never reach the translation machinery. Whatever translator the application installs, "Mi&nimize", "Ma&ximize/Restore" and "&Close" stay English. The second string passed to each TMenuItem looks like an internal name ("Minimize", "MaximizeRestore", "Close"). It must stay a literal so nothing keyed on it breaks. The separator "-" is a marker, not a caption, so it stays untranslated too.

I wrap only the three captions in tr(), so lupdate extracts them under the class's context. Because the texts are resolved when the menu is constructed, a form made after the translator is installed gets Polish, and one made earlier keeps English. The test should build a TsuiForm, check the English captions, switch to a Polish locale, build a fresh form, and expect "Mi&nimalizuj", "Ma&ksymalizuj/Przywróć", "-", "&Zamknij". It should also check that Qt's own texts, such as QLineEdit's "&Undo" becoming "&Cofnij", follow the locale. The .ts/.qm files and the translator installation at startup probably need adding or updating, and I still need to check those.